Several GUI test files each carry their own identical copy of the helper that renders a script line tree as nested text such as "text(child, child)". Those copies can drift apart. The tests should share one outline helper, so that the tree is described the same way everywhere.

This test file defines a local Outline in its anonymous namespace. It walks a vector of TScriptLine recursively. Each line becomes its text, followed by its children's outline in parentheses when it has children, and siblings are joined with ", ". The drag-and-drop test and the script rules test hold the same function word for word. I want a single definition in a shared test support header under tests/gui/support, in the test namespace. Each file then pulls it in with a using-declaration, the same way it already uses Child and Click. I am choosing this over keeping per-file copies, which would let them drift. The output format has to stay exactly as it is, because existing comparisons against strings like the sample script depend on it. That includes leaf lines having no parentheses.

The same cleanup also touches this file's include of Controls.h, which now lives under ui/ instead of dialogs/. The remaining local FillScript wrapper can stay as it is. Other test files with their own copies switch to the shared helper as well, and the build's test support sources will probably need the new header listed. If I want a direct check of the helper, it should pin a nested case and an empty vector yielding an empty string.